When a code-vector index compacts its file, it keeps only the vectors some stored context names. So it also throws away vectors that nobody retired, such as one stored under a hash no context names yet. Compaction should drop only vectors that an edit took out of use and that are still unnamed when it runs.

Today `Codeembeds::retire_vectors` takes only a `live` predicate. Compaction rewrites the file with just the vectors `live` names, so any entry outside that set goes, whether or not it was ever retired. A vector stored through the store under a hash that no file names is lost at the next compaction, and so probably is one another process added. I want retirement to be explicit. The caller passes the retired `ids` plus a `named` check. The store records the ids in a per-agent list kept beside the vector file, so any process's compaction can honour it. Compaction then removes only listed vectors that no stored file names at that moment, and empties the list.

The port's `retire_vectors` comment in `CodeembedsPort` still says that named vectors live, which implies everything else may go. I am rewording it to say that compaction drops only vectors retired this way and named by no context then. The default path, which deletes right away, is unchanged.

One edge case: a hash retired earlier but named again before compaction must survive. Another: a failure to save the list must return false, just like a failed rewrite. Tests should check that a vector under an unnamed but never-retired hash survives compaction, that a retired-then-renamed vector survives, and that a retired unnamed vector is dropped. They should also check that the list is empty afterwards.